The Export Graphics dialog draws its two headings, the "Output Size:" label, the pixel and centimetre size lines and the two notes in the same black as everything else. They should appear in a softer grey so the format buttons and controls stand out. The dialog also quietly clears the user's transparency choice when BMP or JPEG is selected. The format actually saved is picked afterwards in the file prompt, so that choice can be wrong. The dialog should report the box exactly as the user left it, and the save step should drop transparency for formats that cannot keep it.

Today `OnOK` sets `m_transparent` by ANDing the checkbox with `AllowsTransparency(m_formatCode)`. This treats the format button as final. In `CScatteringFactors::OnExportGraphics`, though, the file type comes from `CLXFileDialog::PromptExportFile` after the dialog closes, and the user can pick a different format there. A PNG choice could then lose its transparency, and a BMP choice could keep a flag that saves white as black. The decision belongs where the real format is known. So `OnOK` will simply read `m_transparentBox.GetCheck() == BST_CHECKED`. `OnExportGraphics` will AND `request.transparent` with `AllowsTransparency` of the chosen `fileType`, carrying over the black-background reason. Any other caller that reads `m_transparent` probably needs the same treatment. I'll note the new contract in the header comment next to `AllowsTransparency`.

For the grey text, the natural Win32 route is `WM_CTLCOLORSTATIC`. I could handle it in the dialog and switch on control ids. I'd rather have a small `CStatic` subclass that answers the reflected message itself and holds its own colour. That keeps the dialog free of id checks and lets each static carry a colour. The subclass defaults to `0xFF888888` as an `LXGraphics::CColor`, and the ARGB is split into an `RGB` for `SetTextColor`. It sets the background colour to `COLOR_BTNFACE` and returns a `NULL_BRUSH`, so only the text colour changes and the face shows through. Its constructor calls `LXGraphics::EnsureOwnerDrawDC()`, because the DC handed in under the Qt layer is an owner-draw DC that has to be set up before use.

Seven statics get subclassed through `DDX_Control`: the vector and pixel headings, the size label, pixels, centimetres, and the white and vector notes. The two headings need ids, 4116 and 4117, which the resource template presumably has to carry. The magnification label (4108) and the format buttons' captions stay black on purpose.

On the Qt side, the static is a plain `QLabel` that never sends `WM_CTLCOLORSTATIC`, so nothing would change on screen. The label wrapper has to send that message to its parent with a scratch owner-draw DC before painting. It then reads back the text colour and applies it to the palette. If nobody answers, it falls back to the style's colour. Repainting must not keep resetting the palette when the colour hasn't changed.

Tests should cover every format button with the box both ticked and unticked. `m_transparent` should follow the box in all twelve cases, and `AllowsTransparency` should still say false only for BMP and JPEG. A grab of the painted headings and a note should have its darkest pixel grey, neither black nor near-white. The magnification label should stay at its default colour.